When GLIMR_HOME is set, the program treats that folder as its whole home, so it looks for its shipped plug-ins there too. A data folder holds no plug-ins, so they vanish whenever GLIMR_HOME points somewhere else, as tests do. GLIMR_HOME should move only the user's data (database, external program list, languages). The plug-ins should always be found beside the executable.

Today TAppPaths::ForAppDir builds every path from one folder, plug-ins included. FromEnvironment hands it either the cleaned absolute GLIMR_HOME or ExecutableDir(), so DefaultPluginsPath follows GLIMR_HOME. The settings layer repeats the mistake. TSettings::Defaults takes an appDir string and appends "Plugins/" to it itself, and LoadSettings passes its appDir straight to it. I want one factory that takes a data folder and a program folder separately and records the program folder as its own field. ForAppDir then becomes the case where both folders are the same, so existing callers and its current results stay unchanged. FromEnvironment reads the executable's folder once and passes it as the program folder in both branches.

Fixing only TAppPaths would not be enough, because the settings would still derive PluginsPath from appDir. I'll add overloads of Defaults and LoadSettings that take TAppPaths and read DefaultLanguagesPath and DefaultPluginsPath from it. The string forms will forward through ForAppDir. Callers that hold a TAppPaths still need to be checked so they use the new overload. Tests should pin down the split factory's every field, including a trailing slash added to both folders. They should also check that with GLIMR_HOME set, the data paths sit under it while ProgramDir and the plug-ins stay in the application's directory. Finally, LoadSettings from split paths should give the languages from the data folder and the plug-ins from the program folder.